Loading a bundled asset picture through assetPixmap lets Qt guess the image format, which makes it load every image plugin (TIFF, MNG, JPEG, SVG and their libraries) just to read a PNG. This wastes startup time and memory. Asset loading should read only the needed format.

Right now assetPixmap checks QPixmapCache under a "kelmo-asset:" key and, on a miss, calls QPixmap::load on the path. With no format given, Qt probes by asking each installed image plugin whether it can read the file. So the first asset load pulls in every plugin and its shared library, even though our assets name their format in the suffix. I'll build a QImageReader with the format taken from QFileInfo(path).suffix(), turn off setAutoDetectImageFormat, read a QImage, and convert it with QPixmap::fromImage. The null check and cache insertion keep the same behaviour.

I prefer this to passing a format to QPixmap::load. That call may still fall back to content sniffing, while the explicit reader with auto-detection off asks only the one handler. The catch is a missing or wrong suffix: that file now fails and returns an empty pixmap instead of being sniffed. The asset names probably all carry correct suffixes, but that needs checking. A test should load a known PNG asset, expect a non-null pixmap that comes back from the cache on the second call, and expect a null result for a missing path.